Counting how many lines of an events file decode into an Event is slow on large files. The work is dominated by checking each line rather than by reading it, and all of it happens on one thread. We want the count for large files to come back noticeably faster without changing the answer. Missing files must still count as 0, and the "open file" / "read file" errors must stay the same. Small files should not get slower. Lines appended while the count runs must not be counted twice or lost.

Today CountJSONLLines opens an EventFileReader and loops over NextValidLine, adding one for each line that decodes. Only the decoder check per line is expensive, and it runs start to finish on the calling thread. Nothing about a line's validity depends on any other line. That makes the count easy to split by byte range, provided each line is assigned to exactly one range.

I give each line to the range it starts in. Two pieces on the reader make this work. CountValidLinesBefore(end) counts decodable lines from the current position. It stops at the first line whose starting offset is at or past `end`, and it checks each line with decoder_->Check and CapacityFrom, as NextValidLine probably does. I still need to confirm the two really agree. SeekToLineAtOrAfter(offset) seeks to offset - 1 and searches for the next line feed, dropping buffered bytes as it goes. A line starts at `offset` exactly when byte offset - 1 is a line feed, so starting the search one byte early catches that case. When no line feed follows, no line starts in the range, and the function returns false. CountJSONLLinesBetween combines the two for any [begin, end). Adjacent ranges then add up to the whole, whatever byte the bound falls on.

I considered splitting into many chunks across a pool, but two halves keep this simple. Below kSplitCountBytes (16 MiB) the second thread's startup costs more than it saves, so small files keep the single-threaded path. The file size comes from stat. If stat fails the size is treated as 0, and the count runs on one thread. The worker counts from the middle with kToTheEnd as its bound, so lines appended meanwhile go to the second half and are counted at most once. The calling thread counts the first half on the reader it already opened. If creating the std::jthread throws std::system_error, I fall back to counting on one thread. That is sound because the constructor throws before the opened reader has been read at all. The second half's error comes back unchanged because CountJSONLLinesBetween has already wrapped it. If the file is removed between the two opens, the worker reports an open error rather than 0, which is acceptable.

The edge cases I worry about are bounds that fall between a CR and its LF, on a line feed, or inside an over-long line. An over-long line spanning the middle has one start offset, so only one half sees it. Its tail bytes after the seek are skipped until the next line feed. A final line without a line feed belongs to whichever half it starts in. A bound past the end of the file just finds nothing.

The header needs declarations for the two reader methods and for CountJSONLLinesBetween, with its contract that a missing file is an error. The CountJSONLLines comment should say that large files are counted on two threads. The source needs <sys/stat.h>, <limits>, <system_error> and <thread>.

Tests should cover splits at every byte across a mixed head of CRLF, broken and empty lines. They should also split around an over-long line and just before a last line with no line feed, and check per-range counts, not only sums. One file over the threshold should have an over-long line across its middle and a truncated tail, and the two-thread count must equal the expected total.